The mouse input from the SDL back-end loses the position of a button release. When the mouse moves, a button goes up and the mouse moves on within one poll, only the final position and the button state come through. The part that dragged before the release and the place where it ended are then lost. A press reported slightly past the last motion event is also only tested where the two agree. And a window that opens under a still mouse gives no position until the mouse moves. Releases should carry their own place, as presses already do, and the back-end should say whether it knows where the mouse is.

Today the back-end's snapshot records, for each button, whether it went down in the poll and where (mousePressX/mousePressY), along with the final mouseX/mouseY, the held buttons and mouseMoved. On its side, ZubInput::update handles a press followed by movement with a single pending move: one button, one remembered pixel position. It holds that button for the next frame so the movement drags what the press took hold of. A release has no position of its own. Movement before a release and movement after it run together into one delta, and the frame cannot tell which part happened with the button held.

So the snapshot needs a per-button release flag and release position beside the press fields, filled as the SDL_MOUSEBUTTONUP event comes through in its turn among the motion events. It should take the coordinates from the button event itself and not from the last motion. The window system can report a button a little away from where the last motion reached, so the test now presses at 43,51 after a motion to 40,50 and expects 43,51 back. I will do the same for releases: motion to 90,58, up at 92,59, then motion to 100,70 must give a release at 92,59 and a final position of 100,70.

I could extend the existing pending-move state in ZubInput with a second slot for a release. But a poll can hold a press, a drag, a release and more movement, or a release followed by a new press. One slot per kind does not order these. The cleaner route is for ZubInput to turn each snapshot into an ordered queue of mouse steps and hand out one step per frame. The first step is taken in the poll's own frame and the rest in the frames after. The press lands where it came, the drag follows with the button held, the release comes where the button went up, and the movement after it comes with the button up. The back-end only has to report the places faithfully. The ordering lives in the input layer.

There are edge cases. If a button goes down and up within one poll, both places are reported, and the button still shows held for that poll, which is how SDL's state looks. The existing middle-button check stays and now also expects the release at 70. If the button goes up and then down again in one poll, both flags are set, each with its own place, and the button ends up held. If the window moves under the mouse while steps are still queued, the relocated position has to override the queued ones. A release in that poll happens where the mouse now stands, with no delta.

Separately, the back-end should say whether it knows where the mouse is. A window that appears under a still mouse can report the position the back-end read, marked as known. ZubInput takes that as a placement without movement, and it leaves the position alone afterwards so a position set by the program persists. In the off-screen test window this flag must start false, become true once motion arrives, and stay true on later empty polls. Probably the back-end also has to query the current mouse state at creation, and that still needs a look.

The SDL backend test should pin down these things: mouseKnown before and after motion, press and release coordinates taken from the button events, release flags cleared on the next poll, and the up-then-down sequence. The focus and input tests cover the step ordering and the relocation cases on the ZubInput side.